The demo catalogue only has cams that send a plain picture with its length. The fetcher can now take pictures from snapshot scripts that send no Content-Length, and the first frame of an IP camera's MJPEG stream. Without a demo cam of each kind, users and testers cannot try those two cases against the built-in demo server. Add one cam for each.

Today every entry in DemoCams() is built from the same fields: file name, title, description, country, category, refresh period, scene, picture format, size, UTC offset, frame seconds and caption. They all leave the new Delivery field at its default, TDemoDelivery::Whole. I'll add a short alias D for TDemoDelivery beside F and S so the entries stay short. Then I'll append two cams. One is a Lisbon harbour stream named harbour-stream.mjpg and delivered as D::Stream. The other is a Marseille traffic picture named snapshot.cgi and delivered as D::WithoutLength. Both are 1024 x 768 JPEG with a one-second frame. The JPEG format matters, because a whole JPEG is what the stream reader looks for, and the no-length check can tell a JPEG whole by its own format, as it can a GIF or a BMP. The file names copy the endings real cameras use, which helps the demo look realistic.

The existing cams must not change, so the default on Delivery has to stay Whole. The code that serves these cams still needs a look. It should probably omit Content-Length for WithoutLength and send a multipart/x-mixed-replace stream that stays open for Stream. A test should fetch both cams from the demo server and get a whole JPEG of the stated size back.